Colours, fonts and spacings in the Qt views are set ad hoc. The accent comes from ViewKit, while translucent whites, the speaking green, secondary text and point sizes are hard-coded in each view. These should come from one shared style, so the views stay consistent and the look can be changed in one place.

ViewKit currently serves two jobs. It converts a core Color into a QColor through qColor(), and through accentColor() it also hands out the brand accent, which is why it includes Render/Brand.h. Every view then picks the rest of its palette by hand. StepDots, WelcomeHeroView and the panel meters build white with alpha inline. LevelMeter keeps its own kSpeakingGreen. VoiceDebugWindow sets point sizes and secondary alpha itself. With no common home for these values, they drift apart.

I want a Style module that owns the named colours, text roles and spacings. That leaves ViewKit as pure conversion, so its accentColor() and the Brand include go, and the header comment points readers to Style. I am moving the accent instead of keeping a forwarding wrapper, so there is one name for it. All callers have to switch to Style::accent(), including the level-meter test's isAccent helper, and I should grep for any remaining users. Tests should check that the accent and onDark shades still render the same pixel values.